Today three structures each carry their own copy of an accepted article's identity fields: the verify list entry, the parallel report entry and the accepted article itself. Each copy needs hand-written field-by-field transfers and risks drifting apart. They should share one definition, so that passing an article from posting to verifying cannot drop a field.

Right now noteVerifyAccepted builds a VerifyArticle by copying nine fields from the AcceptedArticle one by one: sourceName, textName, description, fileNumber, part, partCount, messageId, inNzb and nzbFile. VerifyArticle declares those fields again, and ParallelEntry declares a near-identical set under other names (name, partIndex, size). If a field is added to AcceptedArticle, it silently goes missing on the verify side unless someone remembers to extend the copy. I am making VerifyArticle and ParallelEntry derive from AcceptedArticle. I choose derivation over a nested member because the existing code accesses article.messageId, entry.fileNumber and similar directly, and a base class keeps those accesses valid.

With VerifyArticle as an aggregate with a public base, noteVerifyAccepted becomes one aggregate initialization: the base first, then keepsListedName false, status Accepted and attempted false, in declaration order. That order must not change. ParallelEntry users have to switch from name, partIndex and size to textName, part and bytes, so the parallel code needs those renames. I assume the base's bytes field holds the wire size. A test should check that a verify entry keeps every accepted field, including inNzb and nzbFile.